The compression library still reaches into the filter code. It takes its per-request zlib memory from the filter's RequestMemory, and the content cache takes the filter's ResponseState. Compression and caching should work without the filter, so that tests, benchmarks and other users can call them directly.

The header for Compress includes "filter/request_memory.h" and takes a filter::RequestMemory&, whose allocate feeds zlib through the request allocator. The memory lives until the request ends, and frees are no-ops. The cache header likewise includes "filter/request_state.h" and passes filter::ResponseState into Lookup, Store, Register and Validate. That makes the compression library depend on the filter, which is the wrong direction. I could wrap these in adapters, but the allocator is small and only zlib uses it, so I will move RequestMemory into compress/ under namespace compression. For the cache I will define a small request struct holding only the fields it needs.

The Compress signature keeps its parameters and behaviour; only the memory type's namespace changes. Every user has to follow: the requestAlloc cast in the implementation, the gzip framing tests, the benchmark's arenaAlloc, and the cache tests. The cache tests now read queryString as a plain std::string instead of calling .str(). The filter itself probably needs a look too, since it must now build the cache request. The existing tests should keep passing with only the type renamed: round-trip gzip output, rejection of levels outside 0–9, and bare deflate when there is no wrapper.